Opening a terminal settings backup loads the saved values into the pages without telling the user what the file holds. The user cannot tell which groups or parameters were restored before writing them back to the radio. Opening a backup should say what it contains, named the way a person reads it, and the end-to-end terminal backup test should check this.

In the terminal backup end-to-end test, the backup is loaded with `backup::Load` using `kTerminalBackupKind`, and the file is opened with `dialog_.OpenBackup`. Opening a backup today only fills the pages and sets a status text. Nothing tells the user which parts of the radio the file covers. The backup kind is changing from a plain name to a describing object obtained from `TerminalBackupKind()`, which can name each frame's part. So this test has to load with that instead of the old constant.

`OpenBackup` will now show an information message box built from the path and the loaded backup. The test should pin down the wording a user sees. It should check that the last message box lists the basic page's parts in frame order, joined with the Chinese list separator: 信道组1频率、信道组1功能、公共参数、人工功率、版本. If the assertion fails, it should print the whole text so a mismatch is easy to read. The existing checks stay the same: five frames, the machine code, and the restored radio values. The protest end-to-end test gets a matching check for its own parts.